Code that is ported onto our MFC-style window classes cannot build today when it does the usual dialog boilerplate. Typical generated code adds an "About…" entry to the window menu, reacts to window-menu commands, draws its icon while minimised, and sets its big and small icons. None of that is available on a window in our layer. We want a window to expose its window menu so items can be added and read back, to report whether it is minimised, and to set and get its icons. Handlers for system commands and the drag-icon query should be mappable in message maps, with default behaviour that falls through to the window procedure.

Right now CWnd wraps many Win32 calls directly: ShowWindow, IsWindowVisible, EnableWindow, AnimateWindow and others. Protected default handlers like OnTimer or OnLButtonUp just call Default(). Each of those has a small dispatch template, such as timer or scroll, that unpacks WPARAM and LPARAM for a message-map entry. The underlying API layer is gaining GetSystemMenu, AppendMenu, GetMenuItemCount, GetMenuItemID, GetMenuString, IsIconic, and default handling for WM_SETICON, WM_GETICON and WM_SYSCOMMAND. The class layer has no way to reach any of it yet, and it has no menu type at all.

I'll add a minimal CMenu that holds an HMENU and converts to it implicitly. It forwards AppendMenu, GetMenuItemCount and GetMenuItemID straight to the API, and declares GetMenuString taking a CString, which is defined out of line. GetSystemMenu on CWnd returns a CMenu*, as MFC code expects, so I need a FromHandle that hands out a pointer whose lifetime doesn't depend on the caller. I'll make the wrappers live as long as the process rather than introduce MFC's temporary-map cleanup, which this layer doesn't have. Caching per handle is probably the right approach inside FromHandle. That definition, along with GetMenuString, still needs writing in the implementation file. A null handle must give a null pointer, because a window without WS_SYSMENU gets null from GetSystemMenu, and ported code checks `if (pSysMenu != nullptr)`.

SetIcon and GetIcon are plain SendMessage calls with ICON_BIG or ICON_SMALL chosen from the BOOL. That keeps the icon state in the window procedure, where DefWindowProc now stores it, so a subclass could intercept it. IsIconic forwards to ::IsIconic, which reads WS_MINIMIZE. OnSysCommand and OnQueryDragIcon default to Default(), and the latter casts the result to HCURSOR. Routing WM_SYSCOMMAND through Default() matters because SC_CLOSE, SC_MINIMIZE and SC_RESTORE are only acted on by the default procedure. An override that forgets to chain up would lose closing and minimising. That is the same contract as real MFC.

For dispatch, sysCommand passes the WPARAM as UINT and the LPARAM through unchanged. I don't mask with 0xFFF0 there; that is left to the handler, and DefWindowProc masks it itself. queryDragIcon puts the returned handle into the LRESULT. Both return true to mark the message as handled, like timer. The map macros that use these templates probably need matching entries, and I should check where ON_WM_TIMER-style macros are defined.

The test should pin down several things. A window without WS_SYSMENU gives a null menu. A framed window's standard menu ends with SC_CLOSE. Appending a separator and a string grows the count by two, and a second GetSystemMenu call sees the appended items. GetMenuString by command returns the length and fills the CString. A separator's ID is 0, and a position past the end gives -1. SC_MINIMIZE and SC_RESTORE toggle IsIconic. SetIcon returns the previous (null) icon, and GetIcon reads back only the size that was set. SC_CLOSE destroys the window.